The window has no place to see the strain worked out from the spacing of the markers' centres. A geologist therefore cannot check it against the shape-based hyperbolic vector mean. A fifth tab, "Centres", is wanted after "Methods". It should show a Fry plot, both estimates side by side, whether they agree, and any warnings. The start-up test must then expect five tabs.

Today the start-up test asserts that the "pages" tab widget holds exactly four tabs: Equal-Area Projection, Optimal Strain and its Error, the Rf/φ Plot, and Methods. Nothing in the window offers the centre-based strain. The new page gets added last, after Methods, so that the analysis pages keep indices 0 and 1 and existing code and tests that address tabs by position stay valid. I then extend the test's count from 4 to 5 and check that tab 4 is titled "Centres". The test also keeps asserting that index 0 is current at start-up, which guards against the new page stealing focus.

The window has to own the page and build it in BuildPages, giving it the decimal separator. It forwards the page's save request to SaveChartPicture and feeds the Methods tab its centre row when a result for data with centres exists. Figure export and picture saving must learn to pick the Fry plot when that tab is shown, and fall back to the chart otherwise. For export, that fallback applies when no result with an ok status exists; for saving, it applies when the plot is hidden because the data lack centres. The header comment listing object names should mention "methodsPage" and "centresPage".